Batch runs still open the main window, which then runs the batch itself. Batch mode should run without the window. The one-second pause between storing a sale and sending it should also overlap with setup the sending needs anyway, so a batch does not take longer than necessary.

Today `Batch::run` prepares the output, reads the input and stores the sale. When `waitMs` is positive, it arms a single-shot precise timer on a local `QEventLoop` and runs that loop, excluding user input. Only then does it reload the sale and send it. Once the batch no longer lives in `MainWindow`, its new caller has work to do before sending, probably getting the sender ready. Doing that before `run` or inside `send` puts it on top of the wait. I want that work inside the wait instead. So `run` takes an optional callback and calls it right after the timer is armed. The timer counts from the start, and `loop.exec` only waits out whatever time is left. If the callback runs past the wait, the timer is already due and the loop ends at once. With no positive wait, the callback still runs once. An empty callback keeps the old behaviour. If the callback throws, the error propagates like a throwing `send`, and the stored sale stays new or pending.

Elsewhere, `MainWindow` drops its batch parameter, `runBatch`, `actOdeslatPrikazRadek`, the exit code and the batch tests. Callers share the default wait through a named constant. Tests should pin down that the callback runs exactly once, that it runs with a zero wait, and that a short callback does not lengthen the wait.